Converting a large plain Python list of coordinate rows, such as a million [x, y, z] lists, is slower than it should be. Before reading anything, the conversion copies the whole outer list into a private snapshot. It then fills a 24 MB output buffer whose page faults, on virtual machines, cost about three times as much as the conversion itself. The usual input should convert without these overheads. A caller whose row objects run code that alters the outer list mid-conversion must still get a result that reflects the list as it was when the call began.

Today `to_coordinate_rows` handles any non-buffer input by calling `sequence_items(value)`, which gives a tuple snapshot of the outer sequence. It then walks that tuple with `PyTuple_GET_ITEM`. `convert_row` already avoids a per-row snapshot when the row is a plain list or tuple of exact floats and ints, because converting those runs no caller code. The outer level gets no such treatment, so a million-row list always costs a million-slot tuple plus a reference-count bump per row, before any coordinate is read. The output vector is then reserved with a plain `reserve`. Per the comment I am adding, faulting 24 MB in 4 KiB pages measured around 90 ms against about 30 ms for the conversion on virtual machines.

For the outer sequence, I want to apply the same reasoning `convert_row` uses for a single row. A tuple cannot change, so I borrow it directly. A plain list can be borrowed as long as every row read so far was plain, because nothing that could mutate the list has run yet. At the first row that fails that test, I take `PyList_AsTuple` of the list at that moment. Since no caller code has run, that tuple is exactly the list as it was at the start. I then continue from the same index in the tuple. After that switch `outer` is a tuple, so `PyList_CheckExact` fails and no second snapshot is taken. Any other sequence type still goes through `sequence_items` as before. To share the plainness test, I pull it out of `convert_row` into `is_plain_row`. Because `outer` may now be a list or a tuple, the size and item access become `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`.

One alternative is to check every row first and snapshot only if any row is non-plain. That walks the list twice and still has to defend against the later rows. Snapshotting lazily at the first impure row is cheaper and just as strict. `is_plain_row` does run twice on plain rows of a plain list, once in the loop and once inside `convert_row`. That is a cheap scan of at most a few pointers, and I accept it to keep `convert_row` self-contained.

For the memory, a new helper `reserve_positions` reserves as before. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the block: begin rounded up, end rounded down, skipped unless end exceeds begin. Small or empty inputs never issue the call. A zero count gives a null or tiny range that fails the check. The return value is ignored deliberately, since the advice is optional and refusal changes nothing. The call sits under `#ifdef MADV_HUGEPAGE`, but the new `<sys/mman.h>` include is unconditional. I still need to check that every platform this builds on provides that header, or guard it too.

The behaviour for mutating callers has to stay as it is now. A row that is a custom sequence, or that holds an object with `__float__`, might clear or append to the outer list. With the snapshot taken just before that row, indices stay valid, and rows added or removed by the caller have no effect. Errors from `PyList_AsTuple` are propagated by returning false with the exception set.

Tests should cover several cases. A plain list and a plain tuple of three-number rows should convert correctly. A list should contain a non-plain row whose conversion empties or extends the outer list, and the result should equal the original contents. Rows of the wrong length should still be rejected. A non-list sequence should still work. An empty list should convert to no positions. A large list, say a million rows, should confirm results are unchanged when the huge-page advice applies.